The test DefaultStateResetsTheSelectedMatrixOnly also asserts enabled capabilities, the depth function and LIGHT0's ambient colour. None of that is what its name promises, so a change to those defaults fails a matrix test. It should check only matrix behaviour.

Today the test first checks that the other matrix keeps its translation, with M[12], M[13] and M[14] equal to 1, 2 and 3. It then goes on to assert a whole default pipeline. That covers the depth test, colour material, face culling, lighting, LIGHT0, the vertex, normal and texcoord arrays, and 2D texturing, all enabled. It also expects NORMALIZE off, the depth function to be LEQUAL, and LIGHT0's ambient to have 0.125 in the first component and 1 in alpha. Those checks tie a test about which matrix gets reset to every other default the state applies. When one of them fails, the test name points at the wrong thing.

I could split these checks into a separate test instead of dropping them. Before I delete them, I still need to check whether another test already pins the capabilities, depth function and light defaults; if none does, they should move there rather than vanish. What this test must keep asserting is that only the selected matrix is reset and the other keeps its translation. The Value and Ambient locals are used only by these checks, so nothing else depends on them. I should also look at whether std::hex is still used elsewhere in the file, so I don't leave an include that is no longer needed.